The test helper classes for launching child processes and reading pseudo-terminal output name their private members with a trailing underscore. Other code in the project is moving to an m_ prefix for members. These helpers should follow the same convention so the codebase reads consistently. Their behaviour and public interface must not change.

In this header, ChildProcess keeps pid_, out_, err_, outBuffer_ and errors_, and LineReader keeps fd_. The inline accessors errors(), output() and ok() read those fields directly. The matching source file uses the same names in the constructor, destructor, ReadLine, Signal, Wait and the LineReader functions. Other classes such as FrameRecorder and PrintingMessageBox are getting the same rename to the m_ prefix, plus a two-space indent on access specifiers. This header already indents its access labels that way, so here only the member names change.

The rename is purely mechanical. Every field becomes m_pid, m_out, m_err, m_outBuffer, m_errors and m_fd. The inline accessors must change in the same step, and so must every use in the source file, including the Drain calls in Wait and the poll and read calls in ReadLine. I keep the default initializers of -1 exactly as they are, and I leave the public methods untouched. A full build is the real check that nothing was missed. The existing tests that use ChildProcess and LineReader should pass unchanged, since no logic moves.